The desktop test that has an entry changed on screen and then has other entries added to the same file can hang. It runs the addition in a child process forked while the desktop's thread is running. If that thread holds a lock at the moment of the fork, the child finds the lock taken and never gets it. The test needs to add those entries in a way that cannot deadlock like this, while still going through a separate declaration of the file, as an import does.

Right now addedByAnotherProgram forks. The child opens its own lmta::TYPFILE_FILE with ReadWrite and DenyNone, adds "Imported N" entries with the types typeOf gives, and closes the file. The parent waits and checks that the child's exit status is 0. The fork is fine in a single-threaded test. But changedHereAndThere in the desktop fixture calls it while the desktop's thread is alive. A forked child keeps only the forking thread, so any lock the desktop thread held at that instant stays held in the child for good. An OPEN or ADD that needs that lock then blocks forever.

I'll move the body of the child into a static addEntries that returns false on failure. addedByAnotherProgram keeps its fork and becomes a thin wrapper, with the child exiting 0 or 2 from addEntries. The separate exit codes 2 and 3 collapse into one. Nothing reads them except as "non-zero", so nothing is lost. The desktop's changedHereAndThere then calls addEntries directly on the test's thread. That still uses a declaration of the file separate from the one the desktop uses, which is what the test means to exercise: another declaration adding to the file the person is browsing. I'm not dropping the fork version, because tests with no other thread may still want a truly separate process. A comment will say it is only for the case where no other thread runs.

The behaviour to pin down is unchanged: after the person's edit, the `count` imported entries, alternating Message and ToolTip, show up alongside it. Any other place that forks beside a desktop probably deserves a look too.